Start-up does things in the wrong order. The platform (with its display connection) and the random seed are made before the App exists, so they come ahead of the season being chosen and its log line, and ahead of loading the catalogues. The start-up should go season, seed, catalogues, platform, so the log reads in the order things really happen. Separately, a layer's renderer draws into its overlay window but does not keep that window alive. The window should stay until both the layer and its renderer have let it go.

Today `App::from_system` fills `AppServices` with a ready `LinuxPlatform` and a `clock_seed()` value before the App is constructed. The constructor only moves `services.platform` into `m_platform` and initialises `m_rng` from `services.seed`. Inside the constructor it then asks for the season, logs the "estação …" line, and loads `m_i18n`. So the platform and the seed always come first, and the catalogues come after a platform that already exists.

I could just move lines around inside `from_system`, but the season and its log line live in the App constructor, so that alone does not get the platform after the catalogues. Instead I will let `AppServices` carry a `make_platform` factory, which the constructor calls right after `services.i18n()`. A ready `platform` is still accepted, which keeps the existing tests that hand in a `FakePlatform` working. The seed becomes optional and, when absent, falls back to `clock_seed()` just after the season is known. One edge case needs care: when `platform` is null, the factory has to be present, and a test should use exactly that path.

On the rendering side, `Graphics::make_renderer` takes an `OverlayWindow&`, and `Layer` declares `renderer` before `window`. Members are destroyed in reverse order of declaration, so the window handle is released before the renderer whose surface still points at it. I will change `make_renderer` to take a `std::shared_ptr<OverlayWindow>` so the renderer can hold it. I will also swap the member order so the renderer goes first, and `rebuild_layers` will pass `handle` directly. In this test file, `FakeGraphics::make_renderer` must take the new signature. `RecordingRenderer` should keep the shared window the way a real surface would, so the fakes show the same lifetime.

The new test builds an App with a null `platform`, a `make_platform` lambda, a season lambda and an i18n lambda, each of which records its name. To check that the catalogues really come after the start line, the test installs a debug log sink into an `ostringstream`. The i18n callback then looks for "estação" in what has been logged so far. The expected sequence is "season", "catalogues after the line", "platform". Afterwards the test restores the default logger so other tests are not affected.